The preview window's source, meaning the item for the latest screenshot and the coordinator a search panel owns, is defined in the same files as the preview window widget. Anything that only needs the coordinator has to pull in the whole window header and its path helpers. The source should stand on its own, so the search panel can depend on it without depending on the window.

Today PreviewPanel.h declares PreviewItem and PreviewCoordinator alongside the window. PreviewPanel.cpp implements the item's URL and title through FilePath and Paths. It also implements PreviewCoordinator::show, which stores the path, makes the shared panel its data source, and then either reloads the panel or shows it. The search panel's header includes PreviewPanel.h only to reach the coordinator it owns. I want the item and the coordinator in a header and source of their own. PreviewPanel.h then only forward-declares PreviewCoordinator and drops its QObject, QString, QUrl, optional and string includes. PreviewPanel.cpp includes the new header in place of FilePath.h and Paths.h, because it still calls the coordinator's methods as its data source. The search panel header switches to the new header. SearchPanel.cpp, which does use the window, gains a direct include of PreviewPanel.h.

Behaviour must not change. The title still ignores trailing slashes and returns "/" for the root. The coordinator still reports one item and returns the latest one for any index. Moving show means the new source file has to include PreviewPanel.h to reach sharedPreviewPanel. A test should cover the title's trailing-slash and root cases and show replacing the current item.